A table loaded from a file can end up wrong when another program writes that file at the same moment. A large, well-formed file is mapped in memory, so an in-place write, such as a copy over it, changes a live table under us. A plain read can also stitch together halves of two versions. Loading should always give one coherent version or fail with a message that names the file and says to retry. The store also needs the checksum and size of exactly the bytes it read, so it can compare what it loaded against a recorded list of its files.

Today `ChargeFichier` has two paths. With `projeter` set and a file of at least `kSeuilProjection` (1 << 16) bytes, it mmaps the file read-only. If `DecoupeCanonique` accepts the bytes, the table keeps the mapping in `projection_` and points `projete_` at it, and `Texte()` reads from there. Otherwise `Decoupe` copies the mapped bytes into `texte_`, and smaller files, or ones that fail to map, are read into a `Tampon`. Mutators such as `Ajoute`, `AjouteLignes` and `Reserve` call `Detache` first to copy the mapped bytes into `texte_`. `CopieDe` only answers true for a mapped table whose `Projection::Meme` still matches a fresh `stat`. The header comment admits the catch: a mapped file must not change in place while the table lives, and only our own saves promise that by renaming.

That promise does not hold once other programs touch the folder. A copy over a mapped file changes the table's bytes with no warning. The read path has the same flaw in a smaller form: nothing checks that the file stayed put between open and the last byte read, so a concurrent writer can leave a table made of two versions. The store-level work also needs each file's size and CRC-32 as actually read. It wants them to check against the manifest, and it wants to open through its own owner-checked descriptor rather than hand a path to `ChargeFichier`.

So I am dropping mapping altogether rather than patching it. Keeping it would mean guarding every access against in-place writes, which a mapping cannot do. Without it, `Projection`, `projete_`, `Detache` and the `projeter` parameter all go, and `Texte()` is just `texte_.data()`. The one thing I keep from the mapping is knowing where the bytes came from. I store the file's `stat` in an optional `origine_` when a canonical load moves the buffer into `texte_`. Every mutator (`Ajoute`, `AjouteLignes`, `Tronque`, `Efface`, `Decoupe`, `ChargeOctets`) resets it, so `CopieDe` stays correct for read tables too. `CopieDe` compares with `lstat` through a shared `MemeFichier`, so a symlink put in the file's place does not look like the original. `Remplace` loses its `!projection_` guard, and `Tronque` always resizes `texte_`. `Reserve` no longer detaches.

The new entry point is `ChargeDescripteur(fd, chemin, st)`. It reads `st.st_size` bytes with `LitJusquAuBout` and passes true as the last argument for files of 1 << 20 bytes or more. I need to check what that flag means there; it is probably a large-read mode. After reading, it `lstat`s the path again. It throws an `ErreurSillage` naming the file and asking the user to retry if the stat fails, if `MemeFichier` disagrees, or if the byte count differs from `st_size`. The CRC is computed over the exact buffer, with a non-null pointer for empty files, before `Efface` runs. The table is therefore only replaced once the bytes are known good, and it never holds a mix. `ChargeFichier` becomes a thin wrapper: it opens, runs `fstat` (closing and raising on failure), and delegates. I should confirm that `LitJusquAuBout` closes fd, since the header promises fd is closed.

Edge cases to keep in mind: an empty file, a file with a NUL or bare LF that goes through `Decoupe` (no `origine_`, so `CopieDe` is false), and a file replaced by rename mid-read, which the inode and ctime comparison catches. Callers that passed `projeter` or relied on `projections_` in `Base` need updating. The store side will load through `ChargeSiPresent` and record `lus_`.

Tests should pin down several things. A table loaded from a canonical file reports `CopieDe` true, and it turns false after any change or after the file is rewritten. A non-canonical file never reports it. `ChargeDescripteur` returns the CRC-32 of the file's bytes. A file whose size or times change during the read raises the named error and leaves no half-loaded table.